When a request sent through a route to a module behind a gateway ends without any answer, the debug log only says "Request N not answered". It does not say which route the request took. The same applies to error answers for routed requests. Operators debugging multi-hop setups cannot tell which path failed. Failure lines should name the route, the same way sent and answered lines already do.

Right now, priv_answer appends routeText(request.route) to the success line but prints a bare "Request id : text" for errors. priv_fail logs "Request id not answered" for every pending request it drops, and it does so whether or not the request had a route. The send and success messages already say "through route 1,2", so the failure paths are the odd ones out. I'll branch on request.route.isEmpty() in both places. When the route is not empty, I'll insert "through route" followed by qUtf8Printable(request.route.toText()). Using qUtf8Printable keeps qDebug from quoting the text, so the output reads "through route 1,3" and the test can match it literally. Unrouted output stays exactly as it is, so existing log expectations still hold.

In the requester test I'll add a routed case where the target holds its reply and the request times out. The expected result is DeviceReply::Timeout, with the "No answer from 127.0.0.1 on TCP port %1 within 0.5 s" text and no reply data. The requester test then needs to check, for any result that wasn't answered, that exactly one "priv_fail : Error: Request 1 ... not answered" line appears. That line should carry the route suffix only when a route was given. This also covers the unrouted timeout rows, so they need to keep producing the plain line.